The QML test scene can only find controls by objectName and cannot tell whether a screen reader could name them. A button, tab, switch or text field with an empty accessible name goes unnoticed until a user with a screen reader runs into it. Tests should be able to list every shown control that has no accessible name, and to find a control the way a screen reader does, by its role and its name. That lets accessibility regressions fail in tests, and lets tests like the main Connect/Disconnect button check use what a user actually hears.

Today the scene class offers lookup by objectName, clicks and screenshots, but nothing that goes through Qt's accessibility layer. Tests that click "connectButton" by objectName prove nothing about whether the button is reachable or named for assistive technology. I want two additions. The first is a list of unnamed controls, each given as objectName or class name plus its numeric role. The second is a lookup by QAccessible::Role and exact name that returns the QQuickItem, so the existing click helper can use it. Both call settle() first so the window is laid out.

QQuick only builds accessible interfaces while accessibility is active, so I turn it on with QAccessible::setActive(true) at the first call. I walk the item tree myself, depth first from the window's contentItem, and prune any invisible subtree. Walking the accessible-interface tree would also work, but the item walk gives me the QQuickItem directly. It also reaches items a view has scrolled away, which is what the header comment promises. Disabled controls are kept on purpose, because a disabled button still needs a name. I also skip interfaces whose state reports invisible, in case the accessibility layer hides something the visibility check passes.

Deciding what counts as a control is a judgement call. I include Button, CheckBox, RadioButton, PageTab, ComboBox, ButtonMenu, EditableText, Slider and SpinBox. Labels and static text are left out, because flagging every unnamed Text item would be noise. For unnamed controls the name is trimmed before the emptiness check, so whitespace-only names count as missing. findAccessible compares the name exactly and returns the first match in tree order, or nullptr. Callers then get a failed click rather than a crash, provided click handles null, and that still needs a look.

The header must include QAccessible and declare both functions, with a comment on the format and the side effect of switching accessibility on. The main-button test should find "Connect Tor" and then "Disconnect" by Button role. A header test can assert that an icon-only control such as New Identity stays named for screen readers even when its title is hidden.